Several COM tests reuse the same smart pointer as the out parameter for one call after another: find, find again, then clone. Each later call writes over a pointer that still holds a reference, so the earlier object is never released. The tests leak references and give a distorted picture of object lifetimes. Every such out-parameter call in these suites, and in the helpers they share, should start from an empty pointer. Separately, the check that the foreign status on a date is always one should no longer sit in the document-list entries suite.

Right now the tests hand `found.GetAddressOf()`, `first.GetAddressOf()` and the like straight to methods such as `get_DocumentOnId`, `get_DocumentOnSOId`, `Next2`, `Clone` and `CreateNewList`. `GetAddressOf` only exposes the address of the pointer the `ComPtr` holds. It releases nothing. In `FindingGivesTheFirstMatchOrNothing` the same `found` goes through four lookups in a row. Each successful lookup stores an AddRef'd document, and the next call overwrites that slot without a Release. The reference leaks. The same pattern shows up in the cursor tests, where `doc` and `disp` are reused across `Next`, `NextT0OnDate` and the `NextT0InPeriod` forms. It also shows up in the reference-item list tests, though not in the XML helpers, which give each DOM call a fresh `ComPtr`.

The fix is to use `ReleaseAndGetAddressOf` for every out parameter. It releases whatever the pointer holds before handing out the address, so a reused pointer drops its old reference first. I could fix only the calls that actually reuse a pointer and leave first-use calls on `GetAddressOf`. That would leave a mixed convention that breaks as soon as someone adds another lookup to an existing test. The tests already use `ReleaseAndGetAddressOf` on `Bstr`, for example when reading `get_DcType`, so applying the same habit to `ComPtr` everywhere keeps one rule. For the `QueryInterface` calls in helpers like `Enumerator` and `NumberOf`, I keep the `reinterpret_cast<void**>` as it is and only swap the accessor.

There is an edge case. Several assertions check that the out pointer is null after an `S_FALSE` result, for example after looking up id 11 or after `Next` on an empty list. With `GetAddressOf`, a held pointer would have shown a stale document if the callee failed to clear the slot. With `ReleaseAndGetAddressOf`, the pointer is already null before the call. That null check no longer proves the callee writes null on a miss. It only proves it writes nothing non-null. I accept this for now, because the leak is the concrete problem. Whether a separate test should seed a non-null pointer by hand to pin the callee's clearing behaviour still needs a look.

Calls that pass `nullptr` directly to check for `E_POINTER` stay as they are, since no smart pointer is involved. In `Children`, `next` is a fresh `ComPtr` on each loop pass and `child = next` assigns through the smart pointer, so it already balances. I still switch it to the uniform form.

I also take `ForeignStatusIsAlwaysOne` out of the entries suite. It asserts that `GetFrgnStatusOnDate` returns `S_OK` with a status of 1 for arbitrary arguments, and `E_POINTER` for a null out pointer. That is not about entries, ordering, finding, removing, cloning or locking, which is what the rest of this fixture covers. Whether that behaviour is asserted somewhere else, or should be, still needs checking across the project. I should not assume it is covered.

For verification, the existing expectations should all hold unchanged. The observable results, namely return codes, identities compared through `Identity` and id sequences from `DrainIds`, do not depend on the accessor. What the change should pin down is balanced reference counts. If the project has a leak checker or counts live document objects, a run of these suites should end with no documents left alive. That would confirm the reused pointers now release what they held.